The database query class can only stream a result straight into the grid model, and it carries the grid's column table around just to hand it back. The database layer therefore depends on a UI model. Any other consumer, such as an export, a test, or a non-grid reader, has to go through a grid or fall back to the slower row-by-row result. I want the query to feed its rows to any consumer through a small contract: declare the fields, append values, then finish or discard. The grid should still show exactly what it shows today, with the same failure behaviour.

Today `Consulta::AbreEn` takes a `ModeloGrilla&` and a vector of `DefColumna`. It opens the connection and first tries `CorreLote`. Then it either reads through sqlite directly in `AbreEnEmbebida` or prepares a `QSqlQuery` and calls `modelo.Carga(q, columnas)`. On any failure it calls `modelo.Vacia()`. The column table is never used by the query itself. It is only passed down through `CorreLote`, `AbreEnEmbebida` and `Carga` so that the model can be published with it at the end. The header includes `common/ModeloGrilla.h` only for this. `TipoCampo` and `MilisegundosDeTextoIso` also live on the grid side, so the embedded reader reaches into grid code to parse an ISO date.

The cause is that the grid is both the storage and the place where presentation is decided. I will pull out the part the database actually needs: a row sink with `Inicia`, `FijaTipo`, the `Agrega*` calls, `AgregaValor` for a variant, `Completa` and `Descarta`. `TipoCampo` moves with it, and the ISO/millisecond date helpers move into their own db-side header. `ModeloGrilla` then inherits that sink. Its existing fill methods become overrides, `AgregaVariante` is renamed `AgregaValor`, `Descarta` maps to `Vacia`, and `Completa` publishes the column table that was asked for. That table is stored by a new `ModeloGrilla::Lee(Consulta&, columnas)`, which calls `AbreEn` on itself. This keeps the column table where it belongs and drops the `columnas` parameter from `AbreEn`, `CorreLote` and `AbreEnEmbebida`.

Making `Consulta` a template over the consumer, or overloading `AbreEn` per target, would avoid virtual calls per value. But it would keep the grid header in the db layer or spread template code through it. The per-cell virtual call is cheap next to the sqlite step or the server fetch, so I prefer the interface. The server path also cannot keep calling `Carga`. The reading loop, with its mapping of declared field types to fixed kinds, has to live on the db side, probably as a `LeeResultado(q, receptor)` that uses `FijaTipo`. `Carga` can then be rebuilt on top of it.

The failure contract must stay exact, because the grid relies on "no partial list". The sink must get `Descarta` when a batch statement throws (before the error is rethrown or wrapped with the count of statements that ran before it) and when no statement in the batch returns rows. It also gets `Descarta` when the server fetch fails or `TerminaLote` fails after reading, and when the sqlite step ends in an error. `Completa` is called only after the last row has been read successfully. An unparseable embedded date still becomes a null, not an error. In `Ejecuta`, the `CorreLote` call only drops the empty column argument.

Other things need to follow. Every caller that passed columns to `AbreEn` has to switch to `modelo.Lee(consulta, columnas)`. The grid header needs a forward declaration of `Consulta`, and its source needs to include the query header. Files that used the date helpers from the grid now take them from the new header. The grid header should include that header, so existing users of the helpers probably keep compiling, but that needs a look.

Tests should use a fake sink that records the calls. It should receive `Inicia` with the right names and types, one value per cell, and `Completa` exactly once on success. On a step error or a fetch error it should receive `Descarta` and never `Completa`; on a failing batch it should end in `Descarta`. A batch without a rows-returning statement should end in `Descarta`. A grid filled through `Lee` should publish with the given column table and match what `Carga` produced before, on both the embedded and server backends.